The preview after "Start Creating Template" shows the sheet picture straight from memory. It never reads back the "temp.bmp" file the run wrote. If that file is deleted or swapped before the preview step, the user still sees a picture, and no "File not found" message appears. The preview should show what the run's own file holds, decoded from its content. If that file is missing, or no longer exactly what the run wrote, the run should refuse with a clear message. Separately, releasing Excel should not discard the run's workbook object. That object should stay until the next run opens another.

Today saveCellsActivesheet grabs the clipboard picture and hands it to savePicture, which encodes it as a bitmap into a buffer and writes it to the path. It then returns the QImage itself. GenerationRun keeps that image in picture_, and Form1 at step 198 shows it, failing with "File not found" only when the image is null. The file on disk plays no part in what is shown, so deleting or replacing it has no effect on the preview.

I want savePicture to return the bytes it wrote, and saveCellsActivesheet to pass them on as a QByteArray. The run then keeps savedPicture_ instead of a QImage. A new loadPicture on the run opens picturePath_. It throws "File not found" when no bytes were saved or the file cannot be opened. It reads one byte more than was saved, so a file that has grown also fails the comparison. Anything other than an exact match means the picture was replaced by another program. Only then does pictureFromBytes decode the bytes with a QImageReader given no format, so the content decides how it is read. A decode failure carries reader.errorString() in the message.

I decode the saved bytes, not a second read of the file, because the comparison has already shown they are identical. That avoids a second open. Comparing bytes is stricter than checking that the file still exists: an earlier run's picture, or any other bitmap put at the same name, is refused. Form1 drops its own null check and shows run.loadPicture() after clearing the old picture, so a refusal still leaves no stale preview. The accessor picture() goes away, and its callers need a look. Separately, releaseApplication stops resetting ExcelBook and only calls ReleaseExcelApplication. The workbook object lasts until the next run.

The test should run the real steps up to takeSnapshot and check that ExcelBook survives releaseApplication. It should then try four cases: an untouched file, which shows a picture equal to the saved one; a deleted file, which gives "File not found"; a different bitmap written in its place; and the same bytes with one extra byte appended. The last two should both be refused as replaced.